When a SAS file opens, the pitch pane is framed on the note range the file was analysed over. That range is usually much wider than what the voice actually sings, so the singing shows up as a thin band in a mostly empty pane. The pane should instead centre and scale on where the voice really sings. It should keep the analysed range only when nothing in the file is voiced.

Right now the view code takes lowestNote and highestNote from the header settings. It centres on their middle note and halves pitchScale until the range, plus a semitone at each end, fits the rows. What I need is a measure of the pitches actually sung, and it should cover the whole file. ForEachVoicedRun already walks the voiced frames under a silence level, so I use it over 0 to frameCount. Storing every pitch to sort them would cost memory that grows with the length of the file. A histogram of sourcePitch in 10-cent bins, up to TargetPitchMask, needs one read and fixed memory. From it I take the 5th and 95th percentiles, reporting each at the middle of its bin. Trimming to those percentiles means a stray octave error or a breath blip does not widen the view.

For edge cases, frames above the top bin are clamped into the last one. The count of frames wanted is at least 1. If the read fails or no frame is voiced, found comes back false and the view falls back to the analysed range. The view side then centres on the rounded mid-note, clamped to the range from 0 to CentreRowNoteAtTop. It uses the farther end plus 50 cents as the reach. Tests should pin down the percentiles on known frames, the unvoiced fallback, and out-of-range pitches landing in the top bin.